When a page in the studio makes a download whose message is too long to send at once, the page script cuts it into slices of 131,072 characters and the studio has to put them back together. Nothing checks that this works end to end. Two cases need checking: the page changing its address within the document while the slices are still arriving, and a character whose two halves fall in different slices. A broken join would save a corrupt file or a garbled name without any warning. The studio should save such downloads whole, with the right name.

The suite already drives the studio through the real channel. It evaluates script in the main controller's page and waits for the file to appear, as the neighbouring tests do: one expects "made by the page", and the other keeps the studio listening after a link to another scheme. None of them sends a message long enough to be sliced, so the path that reassembles slices is never exercised. I want a data-driven test, `pageMadeLongDownloadsArriveWhole`. Each row gives a script that resolves to an address and a download name. A shared tail creates a link, clicks it, then calls `history.pushState` and sets `location.hash`. These same-document changes must not reset or drop the slices still in flight.

The first row builds 1,536 KiB plus 7 bytes in the page and turns them into a data URL with a FileReader. Base64 makes that much longer than one slice, and the odd length means the last slice is partial. The byte pattern mixes `i * 131` with `i >> 9`, so slices are not copies of each other. Slices joined in the wrong order, or one repeated, would then change the contents. The C++ side computes the same bytes for the comparison.

The second row aims at a split surrogate pair. It computes where the name's text starts inside a stringified `{type: 'tamsu-download', data, name}` object. It then pads with 'x' so the high surrogate of 😀 is the last unit of the first slice and the low one opens the second. This depends on the message having that shape and key order, which I still need to check against the page script. A join that decodes each slice on its own would mangle the character. The saved name keeps its last 120 units, so I expect 114 'x' plus the emoji and ".txt", exactly 120. This row tests the trimming at the same time.

I test through the real channel rather than a reassembler unit test. The failure I care about, slices lost across a same-document navigation, only shows up with a live page. The evaluate call returns true at once and the click happens later in the promise chain. So the check is a `QTRY_COMPARE_WITH_TIMEOUT` on the file in the downloads folder, with `kTimeout`. I still need to confirm that a `contentsOf` helper taking a path exists, or add one.